Some of our sources do not match the layout our code formatter produces, so every run of the formatter rewrites them. In the command-line invocation struct, Aufruf, the trailing comments on the members are not lined up the way the formatter wants. That noise hides real changes in reviews and makes a formatting check fail. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour.

Aufruf holds what the command line asked for: the arguments after the command name, port, device, settings file and address, the option map, and then values that a command's preparation fills in, such as rate, anzahl, wert, satz, seit, werte, dauer, tauC and csv. Every member's trailing comment currently starts in the same column. The exception is werte, whose initializer {"istwert1"} runs past that column, so its comment sticks out. The formatter aligns trailing comments per run of consecutive commented lines, and that is where the two disagree.

The first run, argumente through adresse, ends at adresseGegeben, which has no comment. There the formatter only pulls the comments in by one column. The second run, rate through csv, includes werte, so the formatter pushes all of those comments out to line up after werte's comment. I am taking the formatter's layout rather than shortening the werte line or moving its comment above it. Any hand-made layout would be undone on the next run, and the point is that formatting becomes a no-op.

The same pass probably touches other sources. There is the polling code, with its include order, constants, and a few long statements re-wrapped to the line limit, and the step-response tests, where one-line ifs get split and initializer lists re-wrapped. Nothing here changes meaning: no member, default or type moves, so the struct and anything that uses it stay as they are. A test does not need to pin any new behaviour. What matters is that the project still builds, the existing tests still pass, and a fresh formatter run over these files leaves them untouched.